Starting a new game allocates and fills a pointer for every cell of the map, only to remember which building stands first on each cell. Nearly all of those cells stay empty for the whole game, yet the memory is touched up front every time a game is made. Lookup of the building on a cell should stay as cheap as it is now, whatever the size of the colony. A new game, though, should only pay for the parts of the map that actually hold buildings. Behaviour must not change. Lookups outside the map still give no building, and after a removal the next building in list order on that cell is found.

Right now TGame keeps cellBase_, a vector of MapCols * MapRows pointers, allocated and zeroed in the constructor next to cells_. AddBase writes the new building into its cell's slot only if the slot is empty, so the first building in list order wins. RemoveBase clears the slot when it held the removed base and then looks through Buildings for a replacement. BaseAt returns nullptr outside the grid and otherwise reads the slot. The cost is that a whole map of pointers is written at construction, even though a fresh game holds one building.

I'll keep the constant-time lookup but allocate lazily by column: a fixed std::array of MapCols unique_ptr<TBase*[]>, with each column's MapRows slots made on first write. make_unique for an array value-initialises it, so new slots start null. A hash map keyed by cell would also avoid the up-front cost, but it adds hashing to every lookup. Per-column arrays keep BaseAt to two indexed reads and a null check. I won't touch cells_, which still holds the per-cell state. The writers, AddBase and RemoveBase, go through a private BaseSlot that creates the column on demand. BaseAt stays const and never allocates: a missing column just means no building there. RemoveBase calling BaseSlot on a column that already holds the base is harmless. The header needs <array>, and the comment should explain the choice.

A test should place buildings at the corners and edges and at neighbouring cells, such as 140,139, 140,140 and 141,140. It should then sweep every cell, including one step past each edge, and count exactly the founder plus the placed ones. Each cell should return only its own building. Removing one building must clear only its cell and leave its neighbour and the founder found.